The source is not formatted consistently. Some lines run past the column limit, comment spacing differs from file to file, and brace-init lists wrap by hand. I want the code brought into one uniform formatter style, including this test rig, so that later diffs show only real changes.

In this test rig, the Platform brace-initializer wraps at arbitrary points, with the socket-factory lambda packed onto a continuation line. The Store helper also builds its MemorySettingsStore::Key with deep alignment under insert. Neither layout matches what a formatter would produce. Other files have the same drift: overlong log.Write calls, switch cases squeezed onto one line, and two spaces before trailing comments. So I will apply one formatting pass across the project rather than editing each file by hand. Doing it by hand would just bring the drift back.

The change must be whitespace only. Every argument to Platform stays in the same order: loop, loop, settings, loggedDialogs, serial, the lambda that returns a FakeTcpSocket, then log. Store must insert the same key and value. The formatter lays out the braced list as columns, which is acceptable. No behaviour changes, so the existing tests should build and pass unchanged. That is the check I rely on.